There is no way to take back a move during a shape. Players want undo on Ctrl+Z, redo on Ctrl+Y or Ctrl+Shift+Z, and restart on F5 or Ctrl+R. Stray key presses should not cost work, and experimenting with placements should be cheap.

Today the form's key handling routes a level's keys through HandKeyDown, and the board only knows take, drop, put back, take back, turn and mirror. The board's rules now gain Restart, Undo and Redo, each returning a rules::Change. So on the form I need a HistoryKeyDown that runs after the menu and busy checks and before the hand keys. It maps Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and F5 and Ctrl+R to restart. Each step then needs to be sounded and repainted the same way. Rather than repeat that three times, I'll write one TakeStep that takes a pointer to the Board member function, plays the sound for the Change and repaints.

The edge cases come from what the rules do. An undo first puts the held piece back. A step can also return None when there is nothing to do, and then the hand keeps its piece and nothing should repaint. A redone drop lies turned as it was, so the cells must be redrawn from the board. The held image is drawn from a clean copy, so after a step a stale image could linger in the play area's outer strips. ClearEdgeStrips restores them from the clean copy. The rules tests should pin down that a restart is one step back and forth, and that a new move drops the redo steps.